Packing a game checks every move's SAN text to learn whether it can be written again from the move's fields, even when the library wrote that text moments earlier while reading the game. That check is wasted work on the common path. The wanted outcome: a text the library wrote remembers what it was written from, so packing can trust it. Any text a host changes afterwards must lose that memory, even when the new text is identical, so it is never mistaken for a written one.

Right now SanString holds a text of up to ten bytes in place, with its length in byte SizeByte, and 0xFF there means the text lives on the heap. A length of at most ten fits in the low four bits, so the high four bits are free to hold a mark of 1..15 telling how the text was written. Only an assignment made with a mark should set it, and every other assignment clears it, so a text a host changes never passes for a written one. The copy constructor and copy assignment now go through assign(view()), which would drop the mark. They need to copy the in-place bytes whole, and release any heap block first. Moves already memcpy the bytes, so they keep the mark. view() and empty() have to mask the low four bits.

I keep no mark for a text out of place, since the size byte there is taken by the 0xFF sentinel. Adding a separate field would grow a record that has to stay small. An empty text with a mark must still report empty() and an empty view.

This test should pin down several things. The mark survives copy construction, copy assignment and move. Assigning a plain string, or calling AssignFromBuffer, resets it to 0. A marked empty text stays empty. A 22-byte text asked for mark 3 reports 0 and still reads back whole. The size must also exclude the mark bits: five for "Nbd7+" with mark 7.